The series table and year matrix are plain data types, but their headers sit under the io area, so numerical code that never touches files still depends on I/O. I want these data headers in their own model area. The regional-curve header should expose only what callers need.

Right now the regional-curve header pulls in "io/series_table.hpp" and "io/year_matrix.hpp". It also declares is_regional_line_or_exponential, which answers true for the straight-line and negative-exponential codes 1, 2, 4 and 5. Many other headers include the same two io paths, and a few also include "run/run_options.hpp". Moving the data headers to a model directory means every include of them changes in the same step, including the run options ones. I'll keep the types and names unchanged so that only the paths move.

For is_regional_line_or_exponential, I still need to check its callers. If only the regional curve's own source uses it, the declaration leaves the header and the function becomes file-local, keeping its current behaviour. If something else calls it, it has to be declared somewhere else. The build itself is the main check that no old include path is left. A unit test should still confirm that curves in those four families that reach the floor are replaced by the mean.